The main window tests check that widening a PDF's page range converts only the pages it adds. That is session behaviour: the window only hands the checked files over. Testing it through the window ties the check to list row formatting and the checkbox flow, and makes the window suite slower and needlessly dependent on the converter. The coverage should sit with the session tests, where the rule lives, and the window suite should keep only what is about the window.

The window test opens the main frame and puts a checked `TFileObj` with `rangeStr` "2" into the library. It calls `frm->AddCheckedFiles()` and expects the single row "1:wide_2.pdf". It then backdates page 2's converted file to 2001 and widens the range to "1-3". After adding again, it strips the "N:" prefix from each row, sorts them, and checks that page 2 keeps its 2001 year and that page 4 never appears. Apart from row formatting and the checked flag, nothing in it concerns the window. The real subject is what inserting files does with pages that were converted before.

I'm taking this test out of the main window suite and recreating it in the session tests. There it drives `session.InsertFiles({file}, -1, true)` directly and compares `Names()`, so it no longer has to parse the row prefix or rely on `isChecked`. The session test file will need `conversionnames.h`, `QDateTime` and `QFileInfo`. The test needs the real converter, so it should skip when `SysSetInfo.SwfToolPath` does not exist rather than fail. I'll also tighten the kept-page check from the year alone to the full modification time.

The moved test must pin down three things. After the first insert, page 1 has no converted file. The wider range yields exactly wide_1, wide_2 and wide_3. Page 2's timestamp is unchanged, which shows it was not converted again, and page 4 is never produced. While I'm in these suites I'll drop other window tests that repeat session coverage, and the duplicate `Pdf` helpers in the job and load-process fixtures, which probably now come from the shared convert fixture. That should be confirmed.